The rules that turn a saved compression record into what the save options dialog shows, and turn the dialog's choices back into a record, live only inside the Qt dialog. They cover the defaults for a record that never went through the dialog, clamping, kilobyte rounding, and keeping an untouched data rate byte for byte. Other code that needs the same reading and writing, such as a non-GUI path, cannot reuse them, and they cannot be tested without widgets. The rules should be usable and testable on their own, and the dialog's behaviour should not change.

Today `ShowOptions` reads the record inline. Without `AVICOMPRESSF_VALID`, the record has never been through the dialog. Quality comes from `dwQuality` clamped to 0..`kMaxQuality` when the record holds a choice or the value is nonzero, and is `kDefaultQuality` otherwise. The key-frame box is checked when its flag is set or the record holds no choice. `dwKeyFrameEvery` is clamped to 1..`kMaxKeyFrameEvery`, or defaulted when it is zero. The data-rate box follows its flag. Bytes per second become kilobytes through `KilobytesOf`, which rounds to the nearest 1024 and clamps to 1..`kMaxKilobytesPerSecond`, with 1000 as the default. `ChosenOptions` does the reverse. It starts from `opened_`, sets `fccType` to "vids" and the handler, and writes the quality. It touches the key-frame and data-rate fields only when those rows are shown. It keeps the exact `dwBytesPerSecond` when the kilobyte value still matches the opened one, and it always sets the valid flag.

None of this needs Qt, but all of it is tangled with widget reads and writes. Anything else that has to agree with the dialog would have to copy it and would drift from it. There is probably a command-line route whose compressor defaults should match. I want one plain value type holding the handler, quality, both check states, the key-frame interval and the kilobytes. I also want two free functions in a shared header under platform/avifile: one from record to shown values, and one from the opened record, a row mask and shown values back to a record. The dialog then only moves values between that type and its widgets.

For the row mask I use the existing `ICMF_CHOOSE_KEYFRAME` and `ICMF_CHOOSE_DATARATE` flags rather than two booleans. That is the vocabulary the options API already uses, so a caller outside the dialog can pass what it was asked to show. The constants move with the logic. The dialog keeps only its arrow-key step, tied to a slider-steps-per-percent constant, and uses the shared maximum slider quality and `kMaxKeyFrameEvery` (still needed by `KeyFrameLimitOf`).

Order inside `ChosenOptions` shifts. The generic fields are now written first and the compressor's own state after. I need to check that `SetCompressorState` only touches the parameter block, not `dwQuality` or the flags, so the result stays the same. The handler the state is filed under now comes from the read record's handler, which should be the same lookup as before. `keyFrameWish_` still takes the read interval, and `FitKeyFrameLimit` still narrows it to the selected compressor. On the way back I read `keyFrameEvery_`, the fitted value, as before.

Edge cases the moved code must keep: a zero quality in a valid record stays zero, but without the flag it becomes the default. A zero byte rate never counts as unchanged. A record whose kilobyte value rounds to the shown number keeps its odd byte count. Hidden rows leave both the flag and the value as opened. The valid flag is set even when nothing else changes.

Tests should now target the two functions directly. Cover an empty record giving all defaults, and valid versus invalid records with zero quality. Cover clamping past each maximum and the kilobyte rounding at the half point. Cover byte-exact round-tripping of an unchanged rate, a changed rate becoming kilobytes times 1024, and masked-out rows keeping their fields. Existing dialog tests should pass unchanged.